The window wrapper and its callers still spell out SDL types and call SDL directly to report window-creation failures. That ties engine code to one backend. The engine side should speak only the platform layer's own window type and error reporting, so the backend stays swappable behind the platform layer.

Right now QNWINDOW's source includes SDL2/SDL.h for one reason: Create throws QNGRFDEV_EXC with SDL_GetError() when PlatformWindowCreate fails. Its Adopt and Handle signatures also take and return SDL_Window*. Every other window operation already goes through the platform functions. So the only leaks are the error text and the handle type. The fix is to add a platform function that returns the last window or video failure reason. The SDL backend implements it as SDL_GetError(). The wrapper then drops the SDL include and uses PlatformWindow* from platform_types.h.

I prefer this to keeping a forward-declared SDL_Window. A forward declaration would still name the backend in every engine header. The same handle type also has to change in the input device, display, app settings, app devices and start-up declarations so they all agree. The platform window header's Adopt still declares SDL_Window*, which probably still needs a look to keep it matching. A test should check that a failed Create still throws with the platform's reason in the message, and that Adopt and Handle return the same pointer.